When an output sheet or data file is named through a descriptor such as /dev/stdout or /dev/fd/N, the smart update check can treat it as an unchanged file from the last publish. That happens when the shell has pointed the descriptor at an ordinary file. The check then reads that file for a marker, or trusts its time, and may skip a publish that is needed. A descriptor holds whatever it is given, so any set that includes one should always count as changed, the same as a pipe or device does.

Today SmartUpdateCheck decides "special" by asking QFileInfo whether the path exists and is not a plain file. That happens in two places: in loadPublishedHash over the output files, and in findMarker over the data files. QFileInfo follows links. /dev/stdout and /dev/fd/N lead through /proc/self/fd to whatever the descriptor is open on. If that is a regular file the shell opened for appending, isFile() is true and the path passes as an ordinary file from the last publish. Its marker and timestamp say nothing about what we would write. The write itself now goes into the descriptor rather than replacing a file, so the smart check has to agree that such a target keeps nothing.

I'll keep the existing test and add one more. The path is resolved with DurableFile::resolveLinks, and DurableFile::isSpecialNode decides whether it names a special node. The write path and its tests already seem to rely on that pair to recognise a descriptor such as /proc/PID/fd/N. I'll put both tests in one file-local helper so the two call sites cannot drift apart, and update the comment in findMarker to mention descriptors. I prefer this to hard-coding /dev/stdout because it also covers /dev/fd/N, /proc/self/fd/N and links to them. A test should pin down a few cases. An output or data file named /dev/fd/N, open on a regular file, must give an empty marker and so count as changed. Plain files must still have their marker read. A missing path should probably still not count as special.